Copying a picture to a folder gives the caller no way to learn what became of the file. When the function returns kCopyDone, the copy may have been made, the user may have declined to overwrite an existing file, or the destination may already be the picture's own file. Callers and tests need to tell these cases apart. The check that a picture is never copied onto itself should also hold when the destination path is spelled differently, for example with a trailing "/./".

Today CopyPictureFile checks whether the copy's path exists. If it does, a local sameFile helper compares canonical paths and returns kCopyDone when both name the same file. Otherwise it asks a destructive question and returns kCopyDone if the user says no, then calls CopyOneFile. Every path that does not end in an error returns kCopyDone, so a caller cannot tell an overwrite that was declined from one that happened, or either of those from a skip because source and destination are the same file.

I plan to route the copy through the shared TransferFile routine, first with OverwritePolicy::Never and, if it reports Exists and the user agrees, again with Replace. An optional TransferResult pointer parameter lets a caller read the final outcome without changing the int return value that existing callers depend on. That is better than adding new return codes, which would ripple through every caller that compares against kCopyDone. TransferFile handles same-file detection itself, so sameFile can go. CopyOneFile in the common copy code also moves onto TransferFile and treats SameFile as Copied. Relative directories there are made absolute first, so they count from the current directory as they always did. The source lookup switches to AbsoluteFileExists. Absolute destination directories are created with mkpath before the copy.

The tests should pin down four things. Declining the overwrite yields Exists and leaves the older bytes in place. Accepting yields Copied with the source's bytes. Only the one destructive question is asked, with the same wording as before. A destination given as the pictures directory plus "/./" still resolves to SameFile, with no message and the source left unchanged.